Several source files, this test file among them, have lines that run past the project's column limit. Examples are single-line for loops with the body on the same line, and long QCOMPARE calls wrapped awkwardly. The other files have the same problem: one-line function bodies, long menu entries, and compressed switch cases. We want the code brought into line with the house formatting style so that reviews stay readable and the formatter gives no diffs. Behaviour must not change.

In this test file, filtroDeiTasti and numeriDelleCaselle each have a for loop with its body on the same line. Both lines are long: one calls maintenance::Stringhetta, the other fills the caselle array with std::to_string values. In dataEConcorso, the QCOMPARE around Controllo_Sintassi_Data breaks its arguments after the second one and aligns them under the opening parenthesis, which runs far to the right. I am putting each loop body on its own indented line. I am also rebreaking the QCOMPARE so that all three data[i].toStdString() arguments sit together on one continuation line after the opening parenthesis of Controllo_Sintassi_Data.

This is a formatting-only pass, so I am keeping the loops without braces. That matches how the formatter lays them out, and it keeps the pass purely about layout. The same pass hits the sibling files. Short functions like q and s get multi-line bodies, voce calls with lambdas wrap, switch cases are expanded, and long QTEST and addRow lines are split. No expression, argument or expected value changes here, so no new test is needed. The existing QCOMPARE checks in this file should still pass unchanged, though that alone does not prove that nothing moved beyond whitespace.